Previewing an audio file still opens its own PortAudio stream, while the rest of the application plays through the desktop audio device (sound server, JACK or ALSA). The player should use that same device, so previews come out where everything else does. There is a catch: a device created a moment ago may not hear back from the sound server in time. Today, pressing play at that moment fails with an error. Play should instead be accepted, and the file should start as soon as the server answers. A real failure to open the output should still report a clear error.

At present the player's default factory builds a `PortAudioDevice` with output only and the hardware sample rate. `play()` calls `startOutput()` when the device is not running. It then compares `device_->sampleRate()` with `outputRate_`, and if they differ it stops, repositions and starts again. Since PortAudio is being dropped in favour of the desktop device, the factory should go through the same preview device builder in `DesktopAudioDevice.h`, keeping the same options (input off, output on, hardware rate). I also rename the factory function so its name no longer refers to PortAudio.

The harder part is timing. The desktop device may get a start request before the sound server has answered, for example right after the player has created it in `ensureDevice()`. I need a way to tell that kind of refusal apart from a real failure, and the device offers one: `startRefusedForNow()`, paired with a `readyToStart` signal. So in `play()` I call `device_->start()` directly instead of going through `startOutput()`. That lets me check, right after a failed start, whether the refusal is only temporary. If it is, I set `playing_` and record that a start is owed, and return true. The caller sees play as accepted. If the failure is real, I write "The audio output could not be opened" with the reason, reset the device and return false.

The rate-follow step is needed twice, once after a direct start and once after a deferred one, so I move it into a helper. It returns true when the rates already match. Otherwise it stops, repositions at `currentTime()` and calls `startOutput()`. `startOutput()` is still used here, so it stays. It probably carries its own error wording, which I should check so the two messages don't clash.

In `ensureDevice()` I connect `readyToStart` to a slot that pays off the owed start. That slot clears the owed flag with `std::exchange`. It does nothing if no start was owed, if playback is no longer wanted, if the device is gone, or if it is already running. Otherwise it tries to start. The server might refuse again for now, and in that case the start stays owed. On a real failure, or if following the rate fails, nobody is waiting for a return value, so I log a warning naming `path_` and fall back to `handleInterruption()`. That path stops the device and notifies listeners in the same way as any lost stream, which is probably the right signal for the UI.

The owed start has to be cancelled wherever the intent to play ends. That means `pause()`, `releaseDevice()` and `handleInterruption()`. Otherwise a late `readyToStart` could start audio after the user paused, or after the device was swapped out. The `playing_` and `device_` guards in the slot add a second check. `stop()` probably goes through `pause()` or `releaseDevice()`, but I should confirm that. Because `playing_` stays true while waiting, `isPlaying()`-style queries will report playing before any sound comes out. That seems acceptable for a wait that should be brief.

A test should use a fake device whose `start()` first refuses for now. It should check that `play()` returns true and makes no sound, that emitting `readyToStart` starts the device, and that after a pause the same signal starts nothing. It should also cover a second temporary refusal, which keeps the start owed, and a real failure on the deferred start, which should end in the interruption path. Finally, it should check that a real refusal in `play()` returns false with the new error text and drops the device.